Two file test suites each carry their own private helper that runs a call and returns the message of the exception it raises. The copies have already drifted: only one can also report the exception's class name. One shared version should live with the other common file-test helpers.

Today the file-utils tests define a `Catch` in an anonymous namespace that returns `e.Message()` and optionally writes `e.ClassName()` into a `std::u16string*`. The mover tests define a second `Catch` that returns only the message. Both fall back to `u"<no exception>"` when nothing is thrown. I am keeping the richer one with the optional class-name pointer defaulting to null, so the mover tests' one-argument calls still compile unchanged. It goes into the shared header beside `List` and the temp-dir fixture. A header definition has to be `inline`, and the exception type has to be spelled `gax::Exception`, because the header can't rely on the tests' using-directives.

The header also needs `<functional>` added. The file comment should mention the new helper. Both local copies get deleted so that the anonymous-namespace `Catch` and the header's `Catch` aren't both visible and ambiguous. Those suites should already include the header, since they use its helpers. The existing assertions in both suites are enough to confirm behaviour is unchanged, including the no-exception sentinel.